The desktop pip polls the pointer on a fixed timer the whole time it is shown, even when the mouse has not moved. On X11 the desktop can report pointer motion, so reading the pointer over and over while it sits still wastes wakeups. The pip should stop asking after a still pointer and start again when the pointer moves. Hover, click-through and how fast it follows a moving pointer must stay as they are. When the bubbles open, the pip must re-check the pointer even if it has not moved, because the whole panel then takes clicks.

Today DesktopPip runs a pointer timer at DesktopPip::pointerInterval. On each tick it reads SystemState::pointer() and updates hovering and whether the panel ignores clicks. The reads go on at that pace forever, even while the pointer sits still. SystemState now has monitorPointerMotion, which returns a Monitor, or null where the desktop cannot tell of moves. On X11 it fires once on the next motion and then has to be asked for again. My plan is to keep the last sampled point. When a tick finds the pointer where it was, I stop the timer and hold a motion watch in pointerMoves_. When the watch fires, I restart ticking. Where monitorPointerMotion gives nothing, the timer keeps running as it does now.

I am not switching to pure event-driven tracking. One motion event per arm is not enough to follow the pointer smoothly, so while the pointer moves the timer keeps sampling at the old pace. The watch only covers the rest while it is still. Things other than a move change what a still pointer is over. Opening the bubbles is the clear case: the mouse area grows to the whole panel. So setTalking, and probably hiding and showing too, must force a fresh sample soon. I'll put that in a helper that drops the watch and re-arms. I must also never hold more than one live watch at a time.

The test uses a fake desktop that counts pointer reads and can move the pointer. It checks that a still pointer costs no reads over a long stretch and that exactly one watcher is live. It checks that moving steps are followed at the same pace, with hover and click-through right. After the pointer goes still again, one watcher must be back. Opening the talk bubbles must take clicks without any pointer move.